When a guardrail piece fails a building-code check, the diagram editor still shows the division diagram with no sign of where the problem is. The offending gaps should be highlighted in red right on the diagram, so users can see them before saving. The stored diagram image must stay clean.

DiagramView currently only paints the visible part of the image its source returns. It keeps no state other than the source, so nothing can be drawn over the picture. The editors are starting to run a code check, and it yields gap rectangles in picture pixels. I want those shown as overlays on the view rather than drawn into the canvas image, because the canvas belongs to the editor and is what gets stored. Drawing into it would change the saved diagram.

So the view gets a list of QRectF marks with a setter and a getter. The setter stores the list and calls update(). paintEvent draws the image first and then, only when there are marks, draws each one as a red 2-pixel outline with a translucent red fill. It skips marks that do not intersect the exposed rect widened by 2 pixels, so the pen width is not clipped at the edges. An empty list must restore the plain picture. A test should pin down that setMarks is readable through marks() and that clearing them leaves the source image untouched.